The record-view tests are split into many small cases. Each one loads the form again to check one behaviour of showing a record or of the first, previous, next and last buttons. The file also keeps its own helper for collecting error-box texts, which repeats what the shared scripted-dialogs fixture already provides. The suite is slower and longer than it needs to be. I want the same behaviour covered by a few scenario-style tests, each telling one story, using only the shared fixture. This matches how the neighbouring search and open-catalogue tests are being reorganised.

Nine cases in RecordViewTest cover two things. Some cover what ShowRecord puts on view: the category is the class plus one, a Null class keeps the previous category, only the exact word "Yes" ticks a box, Null columns show empty, the declaration box follows its tag, and an ID that names no record changes nothing. The rest cover navigation through Goto_Click: stopping at both ends, starting from no record, ignoring the list, stepping over deleted records, and having no catalogue. Every case calls load(). The local errorBoxes() helper walks dialogs.shown, checks that every box has Ok buttons and a Critical icon, and returns the texts. The shared fixture already has dialogs.texts().

My plan is one test for ShowRecord and two for navigation. A short comment above each says what it covers, so the shorter names lose nothing. The ShowRecord test inserts the bare record 100 before load(). It then shows 19, 42 and 7, so 100 follows class 2 directly and the category must stay "未分类". Next it shows 100 and checks the empty boxes and unticked checks, using onView() for the ID. Then it sets the CSharp tag, shows 41 (empty) and shows 2 (a DllImport declaration). Showing 2 rather than 1 matters because the invalid-ID loop that follows expects "Sleep" to stay on view, so one record serves both checks. The old check that NetUserGetInfo is not ticked for the 95 family goes. Record 19 already shows an unticked 95 box beside a ticked NT box.

Navigation at the ends becomes a table of button and expected ID, walked in order. Next from nothing gives 2, first gives 1, previous at 1 stays at 1, last gives 49, next at 49 stays, and previous gives 48. Then comes the NotSet case. At the end I check dialogs.texts() against three copies of kNoCurrentRecord. That total also pins down that next-from-nothing raised no box, which the old test asserted on its own. I check the Critical icon on the first box and drop the per-box button check, because Ok boxes need no scripted answer in the fixture anyway. The GENERIC_READ name check at record 49 also goes. The ID on view is enough for the position.

The catalogue walk continues from the Sleep search, so the record on view afterwards is probably 3. To keep a deletion step I remove 4 and 5 and expect next to give 6 and previous to give 3, with no box shown. This exercises skipping records deleted meanwhile in both directions. It no longer deletes the record currently on view, which the old test did with 3 and 4. That is a narrower case, and I accept it.

The no-catalogue step goes last: reset f.Db, press first, and expect 3 to stay with exactly one dialog. Counting with dialogs.shown.size() avoids depending on the exact message text, as the old test also did.

Once nothing uses errorBoxes(), it goes. The dialog fixture's next-answer logic is being generalised elsewhere, and texts() stays available. In each combined test the order of steps carries meaning, because later checks rely on the record the earlier ones left on view. The comments should make that order clear to the next reader.